Splitting a patch in the subdivision makes two new split-line nodes every time, even when a corner already filed at that (u, v) will replace them and they are released straight away. That waste lands on the hottest path of the subdivision. The split should use known corners directly and create nodes only when none exists. If an evaluation fails partway, the patch should stay whole.

Right now ExaminePatch files the evaluated centre with KeepCentre. It then calls ESSI_SplitPatch, which creates nodes a and b, and hands them to PlaceSplitNodes. There, each node whose (u, v) matches a filed corner is swapped into both halves by scanning their corners, then released. When an evaluation fails, the split has already happened and the loop keeps going only to link the remaining nodes into the list or swap in their filed corners. I want one SubdivNodes::Split call in their place. It files the centre when one is given, works out the two split (u, v) with ssi::SplitNodeUV, and prefetches both slots before anything is allocated. It takes the corner when one is filed, and otherwise makes a node with ssi::NewPoolNode and copies or evaluates its point and normal. Only after that does ssi::SplitPatchAt build the halves. This avoids the allocate, swap and release round trip, and a failure now returns before the patch is divided.

One edge case matters. Filing the centre, or filing a, can take b's slot, so each slot is read only when that node comes up. On failure, the nodes already made are in sub->nodes and the patch is whole. I am also switching ExaminePatch to EdgeSplit and AcceptPatch in ssi; those are probably header inline versions and still need a check. Tests should show that corners are shared between halves, that the subdivision result is unchanged, and that a failed evaluation leaves the patch unsplit.